After a new-books harvest, the work list needs cleaning before the lookup: it is split into one item per line, repeated ISBNs are dropped, then blank lines. Today there is no single testable step that does this. The clean-up should be one reusable operation that the window can follow step by step to show progress, and that tests can check without any UI.

The library already has splitListItems, withoutDuplicateIsbnLines and withoutBlankLines, but no single routine runs them together in the order a harvest needs. I'll add one function that does that order: it joins the incoming lines with '\n', splits them into items, removes repeated ISBNs, then removes blank lines. Before each of the two later steps it calls an optional std::function with a small enum value, and the callback is skipped when it is empty. That lets the window update its progress line without the core knowing about widgets. I default the callback to {} in the header so tests and other callers can leave it out. The header also needs <functional>.

The test should cover several cases. Empty input gives empty output. Category lines with trailing commas and an empty category line collapse to distinct ISBNs. A second harvest appended below the first keeps the first copy of each book, with the ISBN-10 and ISBN-13 forms of one book counted once. Quoted items keep their commas. The callback should report RemovingRepeats, then RemovingBlanks, in every case, and calling without a callback must still work.